The main window writes log.txt and err.txt into the same folder as servers.sit. That folder is normally the executable's folder, which may not be writable, and tests cannot send these state files elsewhere. I want a separate, optional folder for log and error output. When none is given, it should fall back to the app folder.

Today TMainFrm takes one appFolder. Platform is built from it, and FormCreate normalises its trailing slash and passes it to Platform.SetAppFolder. SaveLogFile writes log.txt there too, so site data and runtime output are tied together. I'll add a second constructor argument that defaults to empty and keep it in a StateFolder member. An empty value resolves to appFolder both in the Platform initialiser and in the member. Defaulting the argument keeps existing callers working unchanged. Site loading still uses AppFolder. Platform and SaveLogFile switch to StateFolder.

Both folders need the same trailing-slash fix, so I'll run that normalisation over both. Forms::CreateAll and the test ProgramRun helper need the extra optional argument passed through. The err.txt path probably comes from Platform's folder, and I still need to confirm that. A test should run with a distinct state folder and check that log.txt lands there while servers.sit is still read from appFolder. It should also check that omitting the state folder keeps the old single-folder behaviour.